Crosswords can be exported to files but not brought back in, so a puzzle written elsewhere (for example an .ipuz file) cannot be loaded. An import command is wanted in the File menu. The imported crossword should be treated as new and unsaved, with its own title offered when it is first saved.

The scripted test double implements the Ui interface. That interface now needs a way to pick an existing file to read, so the double needs one too. Today ScriptedUi answers the PDF and save prompts from fields a test sets beforehand, and records what the last save dialog proposed. An open-file prompt should follow the same pattern. I'm adding chooseOpenFile as an override, with an openFileReply the test fills in. It returns that reply, and it keeps the offered filters in openFileFilters so a test can check which formats the import dialog listed. An empty reply stands for cancel, as the interface comment promises.

The other Ui implementations must also gain the override or they won't compile. QtUi opens a QFileDialog restricted to existing files, and the minimal stub returns nothing. The test should trigger mnuImportCrossword with openFileReply set to a written .ipuz file. It then checks that no messages appear, that the clue count matches, and that the title is proposed at the first save.